The watch test fixture always hands the watcher the live provider lookup, so no test can control or observe how the watcher finds an account's provider. Individual tests should be able to wrap or replace that lookup before setup runs, to exercise provider-resolution behaviour.

Today WatchFixture::setup builds a watch::WatchSettings and assigns live_provider directly to settings.provider, alongside the timing and a diagnostics sink that writes into diag. Because the lookup is fixed inside setup, a test that wants to count lookups, return no provider, or swap in a fake has nowhere to hook in. Adding a second setup parameter would work, but it would clutter the existing timing default and every call site. Instead I'll add a fixture member of type watch::ProviderLookup that defaults to live_provider, and have setup read from it. Tests then override it before calling setup, the same way they already rely on diag and id.

Existing tests keep the same behaviour because the default is still live_provider. Assigning lookup after setup has no effect, since the settings are copied when Watchers is constructed. The test that uses this should wrap the lookup and check that the watcher actually goes through it.